The decorative showcase page shows game widgets such as rule items and the decorative scroll, but it has no maths topic tab strip. Add one so the tabs can be checked visually alongside the other game widgets and stay covered when styles change.

decorPage builds a ScaledBox page and fills a rules container with GameRuleItem entries. It then wraps that container in a DecorativeScroll named "scroll" and adds the scroll to the page's box. The topic tabs widget exists but never appears here. I will include its header and add one instance to page->box() just before the scroll is created, so it sits directly above it. It starts with QuestionTopic::algebra selected. The callback is an empty lambda taking a QuestionTopic, because this page only displays the widget and has no question state for a selection to drive.

I am not adding a selection handler or state that persists between tab changes. Any code that locates the scroll by its object name or its position in the page layout probably needs a look, because the scroll is no longer the first thing added to the page's box. A test or snapshot should confirm that the page builds, that the tabs render with algebra selected, and that clicking another tab does nothing and does not crash.